Two places in the picture code each walk through a JPEG's marker segments by hand. One is the sniffer that reads size, DPI and orientation. The other is the decoder's header parser that reads the frame header and the Adobe flag. The two loops are almost the same but not quite, including how each one checks segment lengths. A fix to one can easily miss the other. I want both to use one shared segment walk, with each result unchanged: the same sizes, DPI, orientation, bit depth, component count, progressive flag and Adobe detection as today.

Today `sniffJpeg` and `parseJpeg` both start at offset 2. They skip stray non-0xFF bytes and runs of 0xFF fill, pass over the standalone markers (0xD8, 0x01, 0xD0–0xD7) and stop at 0xD9. They read a big-endian length and break if it is below 2 or runs past the end. They identify a frame header as 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC. The differences are small. The sniffer breaks on 0xDA before reading it. The decoder reads the SOS segment and then breaks, which has no effect because SOS is neither a frame nor an APP14 marker. The bounds checks also use different helpers (`in.be16`/`in.has` against a local `be16`). This is exactly the kind of drift I want to remove.

I'll move the walk into a shared picture header. It takes a callback that gets the marker and its payload span and returns a bool saying whether to continue. The frame-marker test goes there as well. The early-stop return matters. The sniffer has to stop at the first frame header, as its `!info` loop condition does now. The decoder keeps going so it can still see APP14 and only records the first SOF. In the sniffer, a frame segment shorter than 5 bytes, or one that `sized` rejects, used to return `std::nullopt` straight away. Now it leaves `info` empty and stops, and the final `if (!info)` check gives the same `nullopt`.

Tests should pin down that the sniffer still reads JFIF density and EXIF orientation found before the SOF, and still returns nothing for a truncated SOF. For the decoder, they should check that stray bytes between segments are skipped, that an Adobe APP14 is detected, and that progressive (0xC2) and the component count are read. A DHT (0xC4) must not be taken as a frame header, and a bad length must end the scan quietly in both callers.